Diagnostic messages across the app are logged through scattered direct qInfo() calls, and exception messages are converted to text by hand in each catch block. I want one consistent way to print console messages and to turn a caught exception into readable text. That way error reporting behaves the same everywhere and is easy to change in one place.

Right now the weight-input error path in MealInputHandler::runWeightInput builds its message with QString::fromUtf8(e.what()) and writes it with qInfo().noquote(). Parts of the same two-step pattern repeat in the meal-description sender, the runtime startup and seeding code, the health service and the weight bottom sheet. Each site decides on its own how to decode what() or how to log. So I'm adding a small Console utility with print() and errorText() and routing these sites through it. Patching each call individually would leave the pattern duplicated.

In this handler the catch block still closes the overlay first. It then logs "Error updating weight: " plus the text and shows the same text in the AppToast, so the toast and the log stay in sync. The QDebug include can probably go once no qInfo remains, but that needs a look. A test should check that errorText gives the same string the old UTF-8 conversion produced, and that print emits the message unquoted.